Recording uncompressed video can corrupt the recorded file. The AVI writer we use keeps file positions in 32 signed bits, so anything placed at or past 2 GiB wraps to the start of the file and overwrites the first frames. Our split point sits above 2 GiB, so with large frames such as 1920×1080 RGB, a file can grow past that limit before it is continued in a new one. Every file must be continued in time so that no byte reaches 2 GiB. That covers the frames, their chunk headers, the index and what the writer leaves after it.

Today the dialog's timer calls CheckRecording with the elapsed time, the time limit, the bytes written and splitBytes. It returns Stop once the time limit is reached. Otherwise it returns Split only when bytesWritten exceeds splitBytes. kSplitBytes is 0x82FFFFFF, which is 2197815295 and so beyond 2 GiB. The bytes-written count also knows nothing of what the writer adds around the frames. I think the safest reading is that the split check was never tied to the writer's real limit. Small MJPG files never get near it, but a file of raw HD frames does.

Lowering kSplitBytes is the obvious fix, but it is the wrong one. The index grows by one entry per frame, each chunk carries a header, and odd frame sizes are padded by one byte. Any fixed byte threshold is therefore either too loose or wasteful. Frames still queued when a split is asked for may also land in the file. So I want an exact model of a finished file. AviFileBytes adds the 2048 header bytes, then for each frame the padded frame, its 8-byte chunk header and a 16-byte index entry, then the index's own 8-byte header and 2048 bytes of trail. The trail is room for the 20 zero bytes the writer leaves. AviFramesLeft turns that into how many more frames fit under kAviFileLimit, which is 1 << 31, and clamps the result at zero.

CheckRecording gets a roomRunningOut flag. It splits when the flag is set or when bytes pass splitBytes, and the time limit still takes precedence. kSplitBytes itself stays as it is. On the writer side, Writer tracks framesToCome after a split is requested, and the state holds an atomic roomRunningOut. Frames beyond what fits are dropped when the file closes, so nothing spills past the limit. The dialog test where the camera goes away also needs a look, because the file must be announced only after the writer has written every queued frame and closed the file.

The edge cases are bounds. A file that ends exactly at 2 GiB is fine, since its last byte is still below it. One byte more is not. An odd-sized frame is padded by one byte, so a frame one byte above the exact fit fails just as one two bytes above does. A frame count already past capacity must give zero frames left, not a negative number.

The tests should pin the arithmetic. Zero frames give 4104 bytes. For HD frames of 1920·1080·3 bytes, 345 frames give 2146188384 bytes and 346 frames exceed the limit, so AviFramesLeft gives 345, 1, 0 and 0 for 0, 344, 345 and 400 frames held. A single frame of 2147479520 bytes ends exactly at the limit. The existing CheckRecording cases gain the flag, including Stop winning over a pending split and Split on the flag alone.